Songs on the iPod whose file names are not valid UTF-8, such as a "café.mp3" written in Latin-1, are mishandled. File names are really just bytes, but the program turns them into text in a way that loses those bytes. Such a song can then be reported as missing from the iPod, fail to copy with Save file, or fail to preview. Every name should survive the trip into the program and back out unchanged, so that listing, copying and previewing all reach the same file. Names that are valid UTF-8 must still display as they do today.

Today a path from the iPod becomes a QString, probably through a locale-based decode such as QFile::decodeName. Any byte that is not valid UTF-8 turns into a replacement character there, so encoding the string back gives different bytes. When copying or opening, the program then asks for a file that does not exist, and the song looks gone. The preview player shows the same loss plainly: it calls QUrl::fromLocalFile(path), which percent-encodes the string's UTF-8 form, not the bytes on disk.

I want one pair of conversions, PathFromNative and NativeFromPath, that is lossless in both directions. Valid UTF-8 decodes normally, so "Björk" reads the same as QString::fromUtf8 gives. Each byte that cannot be decoded is mapped to a reserved code point that the reverse step turns back into that exact byte, in the spirit of an escape scheme. QFile::encodeName and decodeName cannot do this, because they depend on the locale and replace undecodable bytes. Every place that moves between a name and the file system should then go through the new pair. That covers scanning, copying, and the preview player, which should build its URL with QUrl::fromEncoded from the percent-encoded native bytes, leaving "/" as it is. Other spots that still call encodeName or decodeName need a look as well.

The edge cases are the ones a casual UTF-8 decoder gets wrong. A lone Latin-1 byte such as 0xE9 is one. So is a multibyte sequence cut off at the end of the name, and an overlong form like C0 AF. An encoded surrogate such as ED A0 80 must also be treated as invalid, along with 0xFF and a valid four-byte character like an emoji, which has to pass through as real text. The escape code points must never clash with text a real name could hold, or the reverse step would be ambiguous.

A unit test should feed each of these byte strings through both conversions and expect the original bytes back. It should also check that valid UTF-8 decodes to ordinary text. An end-to-end test should create an iPod file under a Latin-1 name using raw open and write, scan, and find the row whose name starts with "caf". It then selects that row with another and runs Save file, expecting "2 files copied". Finally it opens the copy by its raw bytes and reads back the four bytes of content, so the copy keeps the song's own name.